A station that listens for hours keeps the machine busy for no good reason. Capture streams are opened with the same short latency and 10 ms callbacks as playback, and the service thread wakes on a fixed short interval whatever the stream. Worse, captured audio is thrown away whenever no buffer happens to be queued at the instant it is moved, even if the program queues one a moment later, so a busy spell or a burst of frames loses input. Capture should wake far less often, and should lose audio only when there is truly nowhere left to hold it. Playback responsiveness must not suffer.

Today `Parameters` asks PortAudio for `std::max(low, SuggestedLatency)` in both directions, so capture gets at least 40 ms like playback. `CallbackFramesFor` returns `max(64, Rate / 100)` frames for every stream, and the service thread waits on `FWake` with a fixed `Poll` of 10 ms. The only reason for short figures is playback: a repeater wants low delay, and closing a playback stream waits out its latency, the margin and one callback in silence. Capture has no such constraint; it only needs to keep up. A parrot replays whatever it heard, whenever it arrived.

The second problem is in `MoveCaptured`. It drains the whole ring each pass, hands each chunk to `Core.Captured`, and adds whatever was not taken to `FLostBytes`. So audio arriving while the program has no free buffer is counted lost and gone, even though the ring holds a full second and the program may queue a buffer on the next pass. If I lengthen capture periods without fixing this, each callback delivers a bigger block and more is lost per gap, so the two changes belong together.

I give capture its own latency of half a second and let `CallbackFramesFor` take the direction: playback keeps `Rate / 100`, and capture uses `Rate / 10`, still with the floor of 64 frames. Instead of a second fixed poll constant, I derive the service thread's wait from the callback size, half a callback period computed as `500'000 * CallbackFrames / FRate` microseconds, so it looks twice per callback. That keeps the thread tied to the stream's real cadence at any rate. Playback at these figures ends up polling every 5 ms, twice as often as the old 10 ms, which I accept, since that is the side where lateness hurts. The headless front end's check timer also moves from 20 ms to 100 ms, in keeping with this.

For `MoveCaptured` I need to consume the ring only as far as the program takes. That calls for a `peek` on `ByteRing` that copies without advancing, followed by `skipTo(read() + taken)`. The loop runs while `FStream.CaptureSpace()` is positive and stops when the ring is empty. Whatever finds no buffer stays in the ring for a later pass, and only an overflowing ring loses audio, which I expect the callback side already accounts for; that still needs a look. When the stream is not running, I skip the ring to `written()` so that stale input is not delivered after a restart, the same outcome as before.

One edge case worries me. If `CaptureSpace()` reports room but `Core.Captured` takes zero bytes from a non-empty chunk, the loop spins forever holding the lock. I need to confirm that the two agree, and that partial blocks smaller than `nBlockAlign` cannot leave `Captured` refusing everything. `peek` must also respect the acquire load of `write_`, because the callback writes concurrently.

Tests should pin several things down. A capture stream left without queued buffers for less than the ring's length must deliver every byte once buffers arrive, with no lost count. A ring allowed to overflow must still report loss. A stopped stream's captured audio must be discarded. Playback must still request `max(low, 0.040)` and 10 ms callbacks. Capture must request the longer latency and `Rate / 10` frames, with the 64-frame floor at low rates.